The dictation list and status file tests carry small pieces of their own that add nothing. The StatusFiles fixture has Put32 and Record, which only forward to the shared test::PutU32 and test::StatusRecord. Blank lines break up test bodies, and one comment takes two lines to say one thing. These copies make a reader look in two places to learn how a status file is built. I want the tests to call the shared support directly and to read tighter. Every check must stay exactly as it is.

The StatusFiles fixture in this test file defines two static helpers. Put32 calls test::PutU32, and Record calls test::StatusRecord with the same arguments, including the default time of zero. Each test body then builds status file bytes through these names: a version word first, then records for dictation numbers with text and a time. Because the fixture names look local, a reader has to open them to find that they only forward to the shared support.

I will drop both helpers and call test::PutU32 and test::StatusRecord at every place that used them. That covers the "last record wins" test, the "no whole record" test, the torn and unterminated text test, the "newer status not overwritten" test, and the 5000-record loop. The byte layouts and arguments stay exactly the same, so the expectations do not move: StatusOf results, StatusFileResult values such as Ok, NoRecords, UnknownVersion and NotOpened, and the updates vector. One detail to watch is the calls that leave out the time argument. They depend on StatusRecord's own default, and the forwarding Record passed its default of zero through to it. I should check that the shared StatusRecord still defaults the time to zero, so that records like "Torn" and "Future" keep the same time. The call in the "newer status" test that passes 1 explicitly is unaffected.

I could instead keep the helpers and make them the canonical home. But other test files are also moving toward one shared support surface. The recorder tests are dropping their own sample decoders for test::BytesToS16 and test::ReadAll, and the DDF builder test is losing its vertical chain. So one set of names used directly is the consistent choice. Wrappers that only forward are the clearest case to remove.

Alongside this I will tidy the layout. I will remove the blank lines that split the bodies of BuildingNeverDeletesAUserFile, IndexesAreUniqueAndNeverReused and AddingRefusesNullAndAPathAlreadyListed, plus those inside the fixtures. The in-body comments already mark the phases ("Once free and old enough…", "An index still in use is skipped…"), so the blank lines add little. The two-line comment above CutRecordsAcrossReadBlocks becomes one line that keeps its meaning: records are read in blocks, every count around a block's end comes back whole, and a torn tail is dropped. Its loop over the counts 0, 1, 255, 256, 257, 512 and 700 stays as is.

Since the change only touches tests, the build must still find test::PutU32 and test::StatusRecord through the headers this file already includes. The fixture used both before, so they are reachable. After removal, nothing else in the file should still refer to Put32 or Record. The Write and Apply members and StatusOf stay, and Apply still passes engine.GetSentFolder() to LDictationLoadStatusFile.

No new test is needed. The existing ones are the check: they must pass unchanged, with the same assertions and results. If any status test shifts, that would point to a mismatch between the old forwarding helpers and the shared functions, most likely in the default time argument, and I would look there first.